Apps reaching the helper through the signaling service can ask for USB links and reverse connects, but they cannot ask for a direct peer-to-peer link. That leaves phones with no way to reach the desktop when neither USB nor a LAN path is available. The helper should answer such requests, set up the direct link and serve its connections as ordinary device sessions, with the same per-address connection limits that apply on the LAN.

In Run, the signaling manager is created only when a signaling URL is set. Its hooks already route USB and reverse requests to the usb::Manager and capture requests to the plug-in bus. The manager's hook for direct-link requests is not wired to anything, so those requests go nowhere. I'll build a p2p::Server on the runtime executor with its own "p2p" logger and the p2pOptions and p2pListenUDP from RunConfig, which lets tests bind loopback. Its STUN host is the signaling URL's host, using a new discovery helper, on port 3478. Its Serve hook hands each link's stream listener to lan.ServeExtra. After that, sig->OnP2PRequest gets P2PFromApp, which takes the service's stop rather than the connection's, so a link survives a signaling reconnect.

Destruction order matters here. The signaling hook holds a raw reference to the server, so I declare peerLinks before sig, which makes it destroyed after signaling. The LAN server needs a ServeExtra overload for base::StreamListener. It should register a closer on shutdown and charge each accepted stream against the slot derived from the remote address the listener reports. That reported remote also has to override what AcceptHTTP derives, because the socket may be one half of a local pair. Tests should check that a request yields an answer with candidates and a fingerprint, that sessions over the link are counted per remote, and that the link is closed on shutdown.